The mix change recorder and the mixer view each reach straight into the whole audio processor. They take its pad-state lock and read its padMixes, padSampleNames, padRoles and matchLevels members directly. That ties these mixer pieces to the processor's internals and to its locking rules. It also makes them hard to test without a full processor. The mixer side should depend only on a narrow view of the pads: the pad mixes, the level matching, and the peaks. The callback for recording an undo step should also get a name that says what it does.

Today MixChangeRecorder holds a ValtorineAudioProcessor reference. mixOf takes processor.padStateLock itself and reads processor.padMixes[pad]. moveGesture, endGesture and commit call processor.setPadMix, and setMatchLevels calls processor.setMatchLevels. MixerView does the same: it locks padStateLock, reads the per-pad arrays and matchLevels, and drains peaks through takePadPeak and takeOutputPeak. Every caller repeats the processor's locking discipline, and the recorder cannot exist without a real processor.

I'll give the mixer a small value-type facade, MixerPads, held by value in the recorder and by const reference in the view. The recorder uses mixOf, setMix (returning whether the mix fitted) and setLevelsMatched. The view uses shown() (one snapshot of mix, sample name and role per pad), levelsMatched, padPeak and outputPeak. Any locking moves inside that facade. A copyable handle of callables looks like a better fit than a virtual interface the processor would implement, because the processor isn't dragged into the mixer's headers. I'm renaming recordStep to runAsUndoStep in the Callbacks, and likewise in KitBar's callbacks, because the callback runs the action as an undo step and doesn't merely record one. The editor has to build the facade and pass it in, and KitBar's wiring needs the new name.

Behaviour must stay the same. In moveGesture, a mix is applied live only when it shapesLike the current one. endGesture still restores the starting mix before committing the single step. commit only reports changed when the mix fitted. shown() must still take the snapshot under the lock, so one view never mixes half-updated pads. Tests can use a fake MixerPads. They should check that a drag yields exactly one undo step, that a mix which doesn't fit skips changed, and that peak reads still drain each pad even when no strips exist.